Today only the main window is ever put on screen. Every other form can be shown in the toolkit's model but never appears. Forms also cannot choose their frame style, ask to stay on top, leave their background unpainted, or centre themselves. Closing a secondary window gives no notice that it closed. Secondary windows such as dialogs and popups need all of this to work on screen.

At present Form::setVisible only flips the control state and runs OnShow or OnHide. The one on-screen view is built by hand in main for the main window, so any other form has nothing that renders it. I'll have setVisible call app_.ensureView(*this) right before OnShow. That way the application's view factory creates a view the first time a form is shown, and a headless build with no factory just gets none. This lazy, per-form approach beats building views eagerly in main or in each form's constructor, because headless and hidden forms never pay for one. Whether releaseView gets called on destruction still needs a look.

Form::close currently either terminates the application for the main form or hides the form. I'll keep the terminate path, return early from it, and fire a new OnClose after hide() for secondary forms only. The new properties (border style, stay on top, clear background) each compare against the current value and call changed() only on a real change, so views repaint only when needed. centerOn keeps the width and height and uses integer halves of the difference. Tests should pin down: the view is created on the first show only, OnClose is not run for the main form, unchanged setters skip changed(), and centring maths works, including when the form is larger than the area.